When a large scene loads in a child reader, the program cannot start drawing until everything is read. Objects can already be sent ahead, but the program does not learn the scene itself beforehand: its materials, bounds and cameras. Without those it has no good view to frame the objects as they arrive. Readers that know the whole scene before making its objects should be able to tell the program early, and it should cost nothing when no one is listening.

In this file there is already a process-wide hook, SetFinishedObjectSink, that lets the child pass each finished object on. I want a second hook of the same shape: a static std::function in an anonymous namespace, a setter, a check for whether one is set, and an announce call that does nothing when it is empty. The check matters because working out the bounds before AddObjects means walking every triangle again, and readers should skip that unless someone listens.

Both the glTF reader and the fast single-mesh reader need the bounds of the triangles before the objects exist, so the shared pieces belong here. One resets the bounds so any point widens them, using plus and minus std::numeric_limits<float>::max(), which needs <limits>. The other widens the bounds over the first N triangles through their corner indices. It returns false as soon as a point fails IsFinite. AddObjects drops triangles in that case, so an announced box could differ from the final one, and the callers announce nothing. The fast reader restores its old settings when this happens. I pass the triangle count rather than inferring it so callers can bound it by their materials count.

On the other end, the answer writer sends the scene once, before any object, and Forget has to clear it too. A test should check that the announced bounds match what ComputeSceneBounds later gives for finite input. It should also check that a NaN point suppresses the announcement, and that nothing is announced when no announcer is set.